Assigning a handler such as OnRxChar or OnCTSChange on an open port sets the device's event mask, but nothing ever waits for those events. The handlers never run. The port should watch for events in the background while it is open and has at least one event handler, and run the handlers on the UI thread. Users need a way to say how work reaches their UI thread, and a port without one should refuse a handler. A handler should be able to close its own port, and changing the thread priority should affect a port that is already running.

Today UpdateEventMask builds a mask from whichever handlers are assigned, stores it in FWaitMask and passes it to the device through SetEventMask. That is all that happens. No code waits on the device, so the mask has no effect and no handler is ever called. SetThreadPriority only stores FThreadPriority, because no thread exists to apply it to.

I am adding a background event thread that the port owns through a shared_ptr, FComThread. It is guarded by a mutex because a handler running on that thread can reach the port. The thread waits on the device and hands the events over to the UI thread through a dispatcher, which users set with SetDispatcher. I allow that only while the port is closed, through RequireClosedToChange, so the dispatcher cannot change under a running thread. I could run the handlers directly on the event thread, but the class promises that settings, transfers and Open/Close belong to the UI thread. Handing events over keeps that promise. UpdateEventMask leaves this file and becomes the place that starts or stops the thread as handlers come and go. Starting, stopping, dispatching and error reporting get their own protected members.

The hard cases are around closing. CloseDevice must stop the thread before FDevice->Close(), otherwise the thread could poll a closed descriptor, or one the system has already given to something else. A handler might call Close() on the event thread itself. If it did, the thread would try to join itself. So Close() checks whether the current thread is the event thread, and if so hands the close to the UI thread with RunOnUiThread and returns. StopEventThread must likewise not join when it is called from inside a hand-over or on the event thread; there it lets the thread end by itself. SetThreadPriority now passes the new value to a running thread.

The tests should show two things. An open port with no dispatcher must refuse a handler assignment with an EComError whose code is 0. The existing line-error test now starts the thread through OnLineError, so it needs a queue set as the dispatcher, and it must close the port before the queue is destroyed. Tests for a handler closing its own port and for close ordering would also be worth adding.